The zcheck test that runs birthdaybook with and without frequent collection (-K 16) only checks that both runs agree. It accepts any exit status and any end flag. The toolkit should now check clean, so the test should require a clean result in both runs.

Today the test CollectingBetweenParagraphsChangesNothing runs zcheck twice on birthdaybook: once normally and once with -K 16 so the heap is collected between paragraphs. Its comment says the toolkit does not check clean yet. So it only asks that the two runs give the same exit status and the same output, and that the output contains "enddef flawed " followed by anything. That catches a difference caused by collecting. It would not catch both runs failing the same way, for example both reporting errors or both exiting 1.

I want the test to pin down the clean result. The normal run should exit 0 with output exactly "enddef flawed FALSE\n". The -K 16 run should also exit 0 and match that output. The comment should say the result is clean either way. The check that sscanf reads more than two collections from stderr stays, so collection is still proven to happen. This relies on the toolkit now checking clean. If it does not, the test will rightly fail.